Two public helpers that pick HDL kinds, Pdb_IsHdlKind and Pdb_TemplateHdlKind, have no header comment. Every other small function here has one. A reader has to work out from the code which kinds are accepted and what the template test returns. Each needs a short comment stating its result.

Pdb_IsHdlKind loops over HDL_KINDS, which holds "kelm", "vhdl" and "none", and compares each with strcmp. Pdb_TemplateHdlKind gives the kind for a part's template, and Pdb_DeriveHdlKind falls back to it when the symbol is not vhdl. Neither has a comment. The neighbouring work documents small helpers like Pdb_SiteRoleChosen with the short form: the name, then a Results paragraph only. I will follow that form, because these functions have no side effects and take little explanation. The long ruled block is for functions that also need a description.

The wording has to match the code exactly. Pdb_IsHdlKind is true only for those three strings, so "unknown" is not included, even though Pdb_AddPart accepts it as a given kind. Saying these are the kinds a file keeps when read back explains that gap. For Pdb_TemplateHdlKind I will say only that it returns "none" when the graphic-model template test holds and "kelm" otherwise. Before writing the exact condition I should check the body against GRAPHIC_MODEL_PREFIX and GMOD_MODEL_PREFIX. The code does not change, so there is nothing new to test.